When a USB serial adapter is unplugged, the port reports the hang-up once but stays active on a dead descriptor. If the adapter is plugged back in and the owner simply calls Open again, nothing happens, because Open on an active port is a no-op. The port stays stuck, and only an explicit Close followed by Open recovers it. Open after a hang-up should bring the port up on the re-plugged device. Owners also need a way to see that the port has hung up. Open on a healthy port must still leave it untouched.

Today TCustomSerialPort::Open returns at once when Active() is true. After a hang-up, the event thread in TComPortEventThread marks its own FHungUp flag, reports a single exception and stops spinning. The core stays active, so the port is still Active, and the existing test deliberately checks that the dead port stays usable for its owner until Close. The result is that a re-plug followed by Open keeps the old handle. The core has no hung-up state that anything outside the thread can read, so Open cannot tell a dead port from a live one.

The core needs its own atomic FHungUp. The event thread sets it when it notices the hang-up, and OpenComPort clears it on every open. TComPortCore::HungUp exposes it, and TCustomSerialPort::HungUp returns it only while the port is Active. Open then closes and reopens when the port is active but hung up, and stays a no-op otherwise. I prefer this to closing automatically from the event thread, because the test relies on the owner being able to keep writing and reading on the dead port until it acts. Reopening every time Open is called would be wrong too, since callers rely on Open being idempotent. Closing through Close, not just the core, keeps the sync enable and settings path the same as a normal reopen.

TCorvex::Open applies settings on its own port. When it owns the port (no FExternalCom), it should check HungUp and call ClosePort first, so a reconnect after a re-plug starts fresh. An external port belongs to someone else and should be left alone.

The tests need to show several things. HungUp turns true after the master closes, while Active stays true. Both are false after Close, and HungUp is false after a fresh Open. In a new case, Open right after a hang-up with no Close must give a working descriptor. SetBaudRate must not throw, data must flow both ways, and no new error may be reported. A second Open on the now-live port must keep the same Handle.